Python's File object gives only Exists, Length and Types. To learn item names with sizes, or to read an item's value, a user has to open each item one by one. Expose every item with its size in one walk, plus a one-shot read of an item as text or bytes. The read should share the item with other readers and writers and fail clearly when the item is missing.

Today the binding holds a Reference<IFile> and offers only Exists, Length, Types and __repr__. The library's IFile2 extends IFile with get_Items and one-shot reads, so I switch the holder and CreateFileObject to IFile2. The existing IFile calls keep working. Get needs a separate Declaring class, because IFile2's inherited getters are declared on IFile. get_Items returns a two-column VARIANT table, which I walk in EachItem. Items turns each row into (name, size). A name no item can have gets a size of None. ItemNames keeps only the rows with a known size.

In SizeOf, a size can be a Long, a Double from 2 GiB on, or Null. Any other kind raises TypeError, and so does a table with rows that is not two columns or a name that is not a BSTR. IFile2's members report their cause as HRESULT_FROM_WIN32 statuses, so TakeFailure should pull the Windows code out of those. That is how ReadText gives winerror 1168 for a missing item. Tests should pin down a file with no items returning an empty tuple, a failed walk raising, None sizes, large sizes and that error code.